The two largest shell answers, list_all_sessions and get_session_with_trials, are written row by row into one growing JSON text. The text still grows through every size along the way: each step takes fresh memory and copies everything written so far. The full session list tries to avoid this by guessing from the size of the previous call, but that guess is shared process-wide and is wrong on the first call. A session's trial list has no guess at all. I want these answers sized up front from the actual rows so that many-megabyte answers avoid repeated copying. Output and refusals must stay exactly as they are.

Today run_list_all_sessions keeps a static last_size and reserves that size plus a sixteenth before it walks the sessions through db::ListText. run_get_session_with_trials reserves nothing. Both walks go through commands::visit_all_sessions and visit_session_with_trials. Those decode each row into a Session or Trial record using db::visit_rows, and only then does ListText turn the record into text. So every row is read into a record first, and the string is left to grow by itself. The static guess belongs to whichever call ran last. It says nothing about the current data, and it does not help the trials answer.

My plan is to ask the database how many rows a walk will give before walking it. The commands layer can run a count(*) under the same lock and pass the count on before the rows. I will rename the visitors to visit_all_session_rows and visit_session_with_trial_rows and have them hand over raw sqlite3_stmt rows. The shell then writes each row straight to text with db::session_row_text and db::trial_row_text, and no record is built in between.

In this file, a small RowList class wraps the output string. It opens with '[' and takes the expected count. After the first row it reserves, through db::reserve_answer, enough room for the rest: half as much again per row as the first row's length, plus a little slack. I size from the first row instead of guessing a fixed row width because row lengths depend on the JSON columns. Reserved room that is never written costs little, while running short costs a copy of everything so far. That is the reason for the extra half. With that in place the static last_size can go.

Some edge cases need care. With an expected count of 0 or 1 there is nothing to reserve, so the condition is expected_ > 1. The count and the walk run under the same lock, so the count should match the rows. Even if it does not, the result is only a worse reserve, never wrong output. A row that fails to write must stop the walk with its error, so add returns a Status and the visitor propagates it. get_session_with_trials in commands also moves to the row visitor. It keeps its own ColumnCache and reserves its vector from the count. The old template visit_rows in the db helpers can then go.

Tests should check that every bad stored value in any column makes the streamed answer refuse with exactly the same message as the whole-record command. A bad trial row must still leave the session list intact. Texts needing escapes, and later rows much longer than the first, must come out byte-for-byte equal to page_json of the record form, including when the first size estimate is outgrown.